When the Microsoft SQL Server driver is refused for lack of a right, it passes on only the server's raw diagnostic text. The MySQL and Firebird drivers already say, in Russian, which privilege is missing. SQL Server should do the same, so whoever installs knows what to ask the ACS administrator to grant.

In this driver, `diagnostics` gathers the ODBC diagnostic records for a handle. It joins their messages with newlines and returns a plain `SqlError` carrying that text, or the fallback if there is none, along with the native code and SQLSTATE. Nothing in it recognises a permission refusal. The MySQL and Firebird engines each named the missing right with their own local code: `MissingPrivilege` for MySQL, `withPrivilegeNamed` for Firebird. Both are being folded into one shared `SqlRefusalNamed` that takes a `SqlFamily`. So instead of writing a third private parser here, I wrap the result of `diagnostics` in `SqlRefusalNamed(SqlFamily::MsSql, ...)`.

Because every ODBC failure in this file goes through `diagnostics`, one wrap covers connect errors and statement errors alike. Unlike the PostgreSQL path, I pass no statement text. The SQL Server case inside the shared code still needs a look: it should match the MS SQL permission-denied native codes and leave other errors unchanged. A test should check that a refusal's text names the right and keeps the server's original message, and that an ordinary error passes through unchanged.